Two tool test files each carry their own copy of the helper that builds a list with one default action of every kind and serializes it. The copies can drift apart. Both tests should build their input from one shared definition in the common tool fixture.

Right now this test file defines EveryKind at file scope. It creates a CStepchainData, adds one CreateSC result for each type from 0 up to but not including SC_TYPE_COUNT, serializes the list into a CArchive and returns GetStored. EveryCommandTakesEveryKind loops over that string and the mixed.stepchain example. The schema-check test file has an identical function, EveryKindStored, in its anonymous namespace. If a new action type needs special setup, one copy would change and the other would not.

The helper belongs in the tool fixture header, since both files already include it. I'll make it inline so the header can be included from several translation units without link clashes. I'll keep the name EveryKindStored, because the schema test already calls it, and have this test call it instead of EveryKind. The header then needs to include core/CStepchainData.h itself. I'll also change the schema test's include to "tools/ToolFixture.h", which probably means checking the include paths. Behaviour should not change. The existing tests still pin it down: every command accepts every kind, with and without --host.